The test suites identify the dialog's status field by the bare number 1001 wherever they read what the phone showed the user. This applies to the real-sound tests, the sound-device tests, the control-connection and voice tests, the loopback phone, the fake phone's status helper and the randomized call driver. Nothing in those places says what 1001 means. If the field's resource identifier ever changes, the tests break silently or start reading the wrong field. The tests should name the status field the same way the application does, so that they stay tied to the real dialog layout and are easier to read.

Every status check in these tests calls `phone.fields.itemText(1001)` or `phone.fields.history(1001)`. The literal is the status field's control identifier, and it is repeated across several files. This file uses it in four places: the device-opening errors ("Error in output device opening", "Speaker device error"), the no-server case, and the "Call Released" check after the server goes away mid-call. Other suites repeat it the same way, and so does the fake phone's `status()` helper. The application probably gets this number from its resource identifiers header. That makes the tests a second, unlinked copy of the value.

I could add a local constant in each test file, or one in the shared fake-phone support header. Both would still duplicate the value, only in fewer places. Including `app/resource_ids.h` and using `ids::StatusField` ties every assertion to the identifier the dialog code actually uses, so a renumbering carries through automatically. I still need to check that the header exposes the status field under exactly that name in namespace `ids`. I also need to check that it can be included from test code without pulling in platform-specific resource machinery.

Every file that reads field 1001 needs the include and the substitution. That covers the real-sound and sound-device suites, the control-connection and voice tests, the loopback phone's `statusLines()`, the fake phone's `status()` and the fuzz-style driver that scans history for "Call Released". Other literal field identifiers may remain elsewhere, and it is worth grepping for them. Behaviour must not change. The same expected strings and histories should still hold, so the existing suites passing unchanged is the check.